The window keeps its built controls in many separate lists, one per kind: background images, text buttons, labels, drop shadowers, groups, knobs, image buttons, pads, tables, and so on. Each builder step picks the right list by hand. Some steps also add to the panel, set the ID and set the bounds themselves, and they do it inconsistently. Nothing records how the program should move a control to a parameter value, so that knowledge is scattered.

I want every built control to be held in one place, placed one way, and registered with how it is moved to a value. Adding a control kind should then not mean adding another list or repeating the placement steps.

Right now each builder function reaches into a list named for its control type, such as `ui.backgroundImages`, `ui.textButtons`, `ui.labels`, `ui.dropShadowers`, `ui.groups` and `ui.imgKnobs`. The helper `place` takes a `juce::OwnedArray<ListType>&`, so every caller has to name the list. Groups, tables and text fields skip `place` entirely and call `addAndMakeVisible` on their own, along with some of `setComponentID` and `setBounds`. Setting a control to a parameter value after building is handled elsewhere, per type. There is no single record of which controls can be moved or how.

I'm moving ownership to one registry, `ui.builtControls`, whose `add` takes the component and, optionally, a function that moves that control to a value. `add` returns a reference to the component. `place` becomes a variadic template over `MoveTo...`, with a `static_assert` allowing at most one mover. It forwards the mover to `builtControls.add`, then shows the control and sets its ID, its name from `Label`, and its bounds. For the common kinds I'm adding small static movers that never send a notification. `moveButton` switches on for a value above 0. `moveSlider` calls `setValue` and lets the slider clamp and snap. `moveComboBox` and `moveCustomComboBox` select the ID from `ControlMath::truncateToInt`. The custom box's `setSelectedId` takes no notification argument, so I need to check that it doesn't fire its own callback. Types with their own behaviour, like the slide selector, pass a lambda. I chose this over keeping typed lists plus a separate mover map because a single registry makes it impossible to add a control and forget to register it.

Some edge cases need care. Groups and tables go through `place` now, so they pick up an ID or a name they didn't have before. Each one has to undo that right after: a group clears its ID and takes the control ID as its name, and a table clears its name. Decorations that are never moved, such as backgrounds, labels, shadowers and the single-image button, are added without a mover. The CLOSE button does get `moveButton`, which is probably harmless. The button callbacks collapse into one `clickCallback`, so the window side needs `clickCallback` and the removal of the old typed lists and callbacks. Whatever previously moved controls to parameter values should switch to using the registry.

Tests should pin down several things. Every built component is owned by the registry. IDs, names and bounds match the description, including the group and table exceptions. Moving a button with 0 leaves it off and with a positive value turns it on. A combo box truncates fractional values to an item ID. A slider clamps out-of-range values. None of these moves triggers a listener or callback.